Edit text fields with the "condense white" setting turned on still show every space, tab and line break from their HTML source. Authors who indent their markup or wrap it over several lines get stray gaps and extra line breaks in the rendered text. When the setting is on, each run of white space in the HTML text should appear as a single space, and no line should begin with white space. This matches what authors expect from HTML and from the original player.

Right now `SetHtmlText` passes only the markup, the default format and the content to `ParseHtml`, so the field's `condenseWhite` setting never reaches the parser. Inside the parser, `Text` turns '\r' into '\n' and appends every other character as it comes, white space included. I'll add a boolean parameter that defaults to false, so other callers keep today's behaviour. The parser stores it, and the edit text field passes `settings_.condenseWhite`. I'm handling this per character in `Text` because that is the single point where character data reaches the output. Cleaning up the source string beforehand would also squash white space inside tags and attributes.

When condensing is on, a space, tab, CR or LF is dropped if `AtLineStart()` is true or if the last appended character is already a space. Otherwise it becomes a plain space. This also stops the CR-to-newline mapping from firing, so line breaks then come only from tags. The back() check needs `Chars()` to be non-empty. I'm relying on `AtLineStart()` being true for empty output, and I should confirm that. Tests should cover indented multi-line markup collapsing to single spaces, leading white space after `<p>` or `<br>` being dropped, and the output being unchanged when the flag is off.